Any listening socket given a loopback address currently binds only to loopback, when it should bind the wildcard address of its domain. The loopback-only binding should apply only when our own server runs in loopback-only mode, for both its TCP listener and UDP responder, including when they reopen after an error.

Right now `UseWildcardAddress` returns early whenever `IsLoopback(data->fAddress)` holds. So every socket built with a loopback address keeps it, whoever owns it. That exception exists for the server's loopback-only mode, but it leaks to every user of `CL_Socket`. I want the default to be the wildcard always, with loopback kept only on request. The request needs to be a per-socket flag in `SocketData`, so it survives `Close` and reopening. The copy constructor should carry it across, and it should start false.

I could add a public setter on `CL_Socket`, but that would make this a general feature. I'd rather expose it through a small `CL_SocketBinding` helper that is a friend of `CL_Socket`, declared in its own net header. Then `Impl::OpenSockets` can set it from `fLoopbackOnly` under each lock, after `SetAddress` and before `Accept`. It must be set for both the listener and the responder, or the UDP side would widen silently.

The existing socket test has to flip. For TCP and UDP, with keep set to false and to true, two opens each, the bound IP should be 0.0.0.0 unless kept, and 127.0.0.1 when kept.